The platform layer uses one shared "MouseTracker.h" header for both the Win32 and Qt builds. Because of this, toolkit details leak into the common declaration. Examples are the Win32 tracker's recorded control member and the Qt tracker's QObject base and event filter. Each toolkit's mouse tracker should keep its own state private. Callers and tests should not need to reach through the singleton to forget a control or query capture.

Right now the Win32 MouseTracker keeps a member, recorded_, which holds the control the pointer was last over. It also exposes ControlUnderPointer, CaptureControl and Forget as member functions, so all of them must be declared in a header that the Qt side shares. TControlBase's destructor calls MouseTracker::Instance().Forget(this). I want each toolkit to have its own header, Win32MouseTracker.h and QtMouseTracker.h. The recorded pointer and the two lookup helpers move into an anonymous namespace in this file. They are pure Win32 queries built on GetCursorPos and GetCapture and need no object state. Forget becomes a free function, ForgetTrackedControl, that clears the file-local pointer when it matches. That lets the control destructor avoid creating the singleton just to forget itself. Instance() and Check() stay as they are, and Check passes recorded by reference into CheckPointer as before. The constructor becomes an explicit default. The file now needs Controls.h directly for TControlBase.

On the Qt side, the QObject state moves into a private Tracker class, and a free CaptureControl replaces the member call the test uses. Other includes switch to Win32Application.h/QtMouseTracker.h. Tests should confirm that a destroyed control is still forgotten, so that Check never notifies a dangling pointer. They should also confirm that CaptureControl returns nullptr after a release.